In the main window's File menu, the separator between the hidden "Chiudi" item and "&Salva" is hidden too. As a result "&Salva" sits directly under "&Elimina" with no visual break, unlike the other groups in the menu. That separator should always be shown. The tests should also cover two behaviours that nothing checks today: developer mode showing the Dev menu with its placeholder tools, and Ctrl+P opening the print submenu. When a QString comparison fails, the test output should show the string as readable text.

In BuildMenu the separator added after miChiudi gets setVisible(false), apparently on the idea that it belongs with the hidden "Chiudi" entry. The effect is that the open/delete group and the save group run together. The fix is simply to stop hiding that separator. I keep miChiudi itself hidden, and the separator before "I&mport" is untouched. The menu-rule test in FirstRunCreatesTheSchoolsDeclarationAndTheMenuFollowsItsRules lists captions with a "(nascosta)" suffix for hidden actions. That entry changes from "- (nascosta)" to "-", and the rest of the expected list stays as it is, including "Chiudi (nascosta)" and the hidden "ac1024".

I also want coverage for two paths that already have code but no test. PrintAndCloseAskToSaveAndAFailedSaveKeepsTheEdits already sets up files under the root before Start(), so creating ETC/ZUR/dev there puts the window in developer mode. The test then asserts that mnDev's menu action is visible. It triggers the first Dev action and checks that exactly one message is recorded, whose text says "Salva lista DataField con nome..." sarà disponibile. That pins both that the tool is reachable and that it honestly reports itself as still to come. Adding the dev file must not disturb the rest of this test. The message assertion runs right after Start, so it depends on nothing else having queued a message by then. The release-notes check that follows still expects only news.pdf to be opened. I should confirm that developer mode adds no message or document of its own.

For Ctrl+P I send a key click to the window and expect mnStampa to become visible. Then I hide it so the popup does not block the later save and close steps. Finally, gtest prints QString as raw bytes, which makes caption mismatches hard to read. A PrintTo overload inside the Qt namespace in the shared test header fixes that, because argument-dependent lookup finds it there.